The explorer documents derive directly from the generic MFC document class instead of the OPC document base. So the server's reload-from-server path has to be compiled out under temporary guards, and opening a saved configuration does not reliably bring back a connected server with its groups and items. The documents should sit on the OPC document base. Opening a stored file should reconnect and restore the saved groups and items. Reconnecting a lost server in the multi-server view should also restore its groups.

Right now CInfoServerExplorerDoc and CInfoMultiServerExplorerDoc both derive from CDocument. Their new, open and close handlers call CDocument directly, and the headers include mfc/Document.h. CInfoServer::ReloadFromServer wraps its use of the active explorer document in TEMPORARY __has_include guards. When the header is missing, it falls back to a dummy pointer and returns FALSE. I'm rebasing both documents onto COPCDocument through opc/OPCDocument.h. That means IMPLEMENT_DYNCREATE and every base-class call have to name the new base. Once that is in place, the guards in the server source can go. ReloadFromServer then always looks up the document, bails out when there is none, and sets the modified flag at the end.

I also want to fix UpdateAllInfoServers. When it reconnects a server that was not connected, it then reads groups whose server-side objects died with the old connection. So after a successful Connect it should call RecreateOnServer, the same way the single-server OnOpenDocument already does. I'll update the header comment to match.

A test should cover several things. Serialize a connected server with one group and two items, open that file through the document, and expect a connected server with the same group and items. Then wait until an item's quality is good, which shows reports reach the re-created items. Opening a junk file should fail and leave the server disconnected. Opening a nonexistent path should also fail.